An alert's mail and journal entry give only the station's MAC and IP. The operator then has to look elsewhere to see who made the device, when it first appeared, and which other addresses it has used lately. The alert should carry what the station inventory knows. A stop signal must also still end the watcher at once, including while a slow mail is being sent.

This shared state header holds the current frame's texts: current_mac, current_ip and the settings lines, all touched from one thread. The alert mail body and report_line read those texts directly. So the simplest way to hand them inventory facts is three more fixed char buffers beside them: the vendor, the first-seen time, and the other addresses. Each gets its own size constant, sized to its format. "YYYY-MM-DD HH:MM:SS" needs 19 characters plus the terminator, so TIME_TEXT_SIZE is 20. The vendor is "randomised address" for a locally administered MAC, or empty when unknown. reset_watcher_state has to clear all three.

The loop is getting a handler that ends it, and the inventory is flushed before ending by the signal. A mail, though, can block for 31 s, and stop would then wait for it. A volatile sig_atomic_t flag, raised around BSendMail, lets the handler re-raise at once. That flag needs csignal here. Tests should match the mail body's extra lines by regex, because the first-seen time varies.